The library's header declarations for loading certificate stores, matching and selecting certificates, getting private keys and reading certificate details all report success or failure through an int status code (0 or a 5xxx value). The compiler accepts a call that throws that code away, so a failed load or lookup can go unnoticed while the caller carries on with an output that was never filled. I want the compiler to flag any call that ignores these results, with no change to behaviour or signatures. The same should hold for comparable status-returning functions elsewhere in the library.

Every function declared in this header returns an int. For most it is a status code, 0 on success or one of the documented 5xxx values. The filter checks work a little differently: they return 0 for a match and 5014 for no match. Most of the real result goes out through pointer parameters: a QoHandle**, a QoHandle*** with a count, a QoBlob*, or a malloc'd char** or char16_t**. Nothing makes a caller read the return value, so a call such as QoXCAPI_GetPrivateKey or QoXCAPI_CertGetSerialNumber can fail quietly while later code uses an output that was never set.

The cause is simply that these declarations have no attribute that tells the compiler the result matters. I will mark each declaration [[nodiscard]], the standard C++17 attribute. It does not change the ABI, the name mangling or any behaviour, so existing callers that check the code are not affected. I am not adding a project macro for it, because these are C++ declarations that already use std::uint32_t and char16_t, and the plain attribute reads clearly. I also considered replacing the int with a small status type, but that would change every signature and every caller for what is really a diagnostics improvement, so I am not doing it.

The scope covers every int-returning function in this header. That means the store loaders (QoXCAPI_LoadStore, the file-store, PKCS#12 and provider variants), the three filter validators, the single-certificate and multi-certificate lookups including the user and provider variants, QoXCAPI_GetPrivateKey, and the certificate-information getters (serial number, subject and issuer in both widths, the subject attribute selector, the validity dates, and the provider and container names). The filter validators need the attribute as much as the others. Their 0 means "matches", and ignoring it would silently accept every certificate. Once the attribute makes each declaration longer, I re-wrap the parameter lists so they stay inside the line length the rest of the file keeps.

The same reasoning applies to the sibling headers. I will mark the hashing entry points, the key size and key type queries and the PIN and signing calls in the same way. QoXCAPI_KeySize and QoXCAPI_KeyType return a value or -1 rather than a status code, but dropping either is still a mistake. The base64 and encode/decode functions, the internal composePkcs7 and resolveCertificate helpers, and the bool-returning convertToFilterCodePage get the same treatment. I will leave declarations that return void or a plain length alone.

The cost falls on call sites. Any place in the library or its callers that currently ignores one of these results will now warn, and it fails the build if warnings are errors. I need to go through the build output after the change and decide each case. Most are probably real gaps where the code should check and propagate the code. If a call really is meant to ignore its result, such as a best-effort cleanup path, it gets an explicit void cast and a short comment saying why. I should not just silence the warnings in bulk, because that would throw away the reason for the change.

For verification, the main check is that the whole project and its tests build cleanly with warnings treated as errors after those call sites are fixed. That shows every remaining use either consumes or deliberately discards the status. A small compile-only check that a bare call to, say, QoXCAPI_LoadStore produces the unused-result diagnostic would pin the attribute down. It is optional, depending on whether the test setup supports expected-diagnostic checks. Runtime behaviour stays the same, so the existing functional tests should pass unchanged.